Two Qt codecs, windows-949 and x-mac-centraleurroman, end up with no iconv name because glibc knows them only as CP949 and MAC-CENTRALEUROPE. Neither their names nor their Qt aliases match those. Both codecs should be matched to their glibc counterparts so they get checked against iconv like the rest.

Today iconvNameOf builds its candidate list from the codec name plus whatever aliases QTextCodec reports for it. It returns the first candidate whose upper-cased form is in the set of names iconv knows, and an empty QByteArray if none match. For windows-949 and x-mac-centraleurroman none of those strings matches, because glibc uses its own names for them. Those two codecs probably get dropped from whatever comparison calls this. Adding aliases on the Qt side isn't mine to change. So I'll keep a small QHash of the two exceptions and put the mapped glibc name right after the original name in the candidate list.

QHash::value returns an empty QByteArray for names that aren't in the table, so every other codec now carries an empty candidate. The loop has to skip empty candidates, or an empty entry in known could produce a bogus match. A test should check that both names resolve to CP949 and MAC-CENTRALEUROPE when iconv lists them, and that other codecs behave as before.